When unattended report output to a folder is configured and the folder cannot be created or the PDF cannot be written, printing fails with only a log warning. The user never learns the document was not saved. They should be told plainly which folder failed, that the operation itself is still recorded, and that the document can be reprinted once the folder works again.

Today `imprimir` checks `carpetaDesatendida()`. If a folder is set, it routes to `salidaPdfDesatendida`, which calls `QDir().mkpath` and then `motor::escribirPdf` into the path from `archivoDesatendido`. Either failure only emits a `qWarning` and returns false. In the non-capture path that false becomes the return value of `imprimir`, but nothing is shown to the user, so the failure is silent. The stored operation is not affected; only the PDF is missing. That is why the message should say the operation was recorded and the document can be reprinted.

I'll give `salidaPdfDesatendida` the parent widget and route both failure branches through one local lambda. It calls `ui::error` with the native-separator folder path and returns false, so the two branches cannot drift apart. The warnings stay. Both call sites in `imprimir`, capture and normal, pass `padre`. In capture mode the result is still ignored and `imprimir` returns true, but the error is still raised.

A test should make the folder impossible to create regardless of who runs it, for example by putting a plain file where a parent directory should be. It should then check that `imprimir` returns false, that exactly one error mentions reprinting, that no print dialog appears, and it should reset the unattended folder afterwards.